The CLI prints counts with the plural word no matter what the number is. It says "1 damaged messages were left out", "1 bytes were lost on the way" and "sent 1 messages, 1 bytes". That is bad English in messages users read, and scripts or people searching the output meet odd wording. The count should agree with its noun: "1 damaged message was", "2 damaged messages were", "1 byte", "bytes" for other counts. The device-fault tests should expect the corrected wording.

Right now Capture::tellEnd pastes std::to_string(received.broken) in front of a fixed "damaged messages were left out" and std::to_string(received.dropped) in front of "bytes were lost on the way". sendCommand formats "sent %d messages, %llu bytes". So a count of one always comes out plural. I'll add a small helper next to hexText in the number-text code. It returns the count and a space, then the singular phrase when the count is exactly 1 and the plural phrase otherwise. Zero takes the plural, which is correct English. I pass whole phrases such as "damaged message was" and "damaged messages were" instead of just adding an "s". That keeps the verb agreeing as well, and it leaves room for irregular forms without further logic. Both call sites use it, and the two counts in each line are treated separately, so "1 damaged message was left out and 3 bytes were lost" works.

The device-fault tests match on the old text, so they need updating. The vanish check now looks for "1 damaged message was left out". The stopped-mid-dump check searches "damaged message", which matches both forms. The unfinished-message cases expect "1 damaged message " with a trailing space. Without the space, "1 damaged messages" would also match, so the space makes the test fail if the plural ever comes back for a count of one.